Closing a cadrel does nothing today: the close request is swallowed and the cadrel stays open. Users need to be able to close a whole cadrel, be asked what happens to the content of its container folders, and be able to undo it. The cadrel menus also need access to the application.

Right now App::OnCloseCadrel returns early if cadrels are locked or the window is unknown. Otherwise it only logs that closing is not yet available. The comment explains why: closing has to ask what becomes of the content, and that prompt does not exist yet. I want to move the close handling into its own file. That file will hold the question (keep, move to the Desktop, send to the Recycle Bin, or cancel), the snapshot and the undo entry. That keeps this file limited to creating and syncing cadrels. So I delete OnCloseCadrel here, not extend it. Its new version keeps the lock check and hands off to CloseCadrel. CloseCadrel also refuses to start while another close or operation is running.

The menus need a way to talk to the application for these requests. So when a cadrel is built from its record, I call SetMenuServices(MenuServices()) next to the drop handler and operation guard. A test should confirm that a locked cadrel cannot be closed. It should also confirm that cancelling leaves the cadrel and its record untouched, and that Recycle Bin failures do not delete anything for good.